When a user types a serial port name instead of choosing one from the scanned list, the terminal has no way to check that device against the system. Typed names should be checked against what actually exists under /dev, so a bad name is noticed. The test harness must also build the terminal with this check in place.

PortAccessController only knows the form, the scanned PortList, the SerialLink and the notifier. Nothing lets it ask whether a typed name is a real device node. I'm adding a DeviceProbe interface to PlatformServices and passing it into the controller's constructor next to the port list. The production system version goes to main, to the RealPlatform helper, and to this harness. PlatformServices holds references and Terminal reads platform.devices, so every place that builds PlatformServices has to supply one. That is why the harness gets a member even if no test uses it yet.

In the harness I use SystemDeviceProbe, not a fake. The header comment then has to say that typed names resolve against the real /dev, next to the note that files are real unless a test points `files` at `fakeFiles`. Tests of typed names therefore depend on the host's /dev, so they should use a path that surely exists and one that surely does not. They should check that a missing typed name is reported through the notifier, assuming the controller reports it that way.